In the About window, the two links that finish a paragraph ("visit the forums!" and "visit the fluidsynth homepage.") sit at fixed positions. Where the paragraph text actually wraps depends on the font and platform. As a result, a link can overlap the words, leave a gap, or land on a line of its own. Each link should read as the end of its sentence, continuing right after the last wrapped line or starting the next line.

Also, "Member of Korvex" is still shown when no home page is configured. It only makes sense alongside that link, so it should disappear with it.

Today the About window places the forum link at {70, 198, 105, 20} and the FluidSynth link at {97, 153, 217, 20}. These are fixed rectangles chosen to sit after the text of the word-wrapped labels StaticText7 and StaticText9. Those labels wrap at their own width with whatever font the system provides, so the last line's length and position vary. The fixed link rectangle does not follow it. The link can cover the tail of the sentence, float away from it, or sit on the wrong line. The link's width is also a guess rather than the width of its text.

Nudging the coordinates again would only fit one font. Folding the link into the paragraph as rich text is possible, but the link is its own LinkLabel with an object name, a page and its own visibility rule, and I want to keep that. So I will measure instead. I will add a small helper, FlowAfter, that takes the paragraph label and its link. It lays out the paragraph text with a QTextLayout, using the label's font and the label's width for every line, and keeps the last line.

From that last line I get its y offset and its natural text width. The link goes at the paragraph's x plus the rounded-up text width plus one space, on the last line's y. If the link would then run past the paragraph's right edge, it moves to the next line at the paragraph's x, one line height lower. Its size comes from the link's own font metrics: text advance plus one pixel, and the font height. If the paragraph has no lines at all, the link simply starts at the paragraph's origin.

One thing still needs a look. QTextLayout is not literally the label's wrapping, and a label margin or indent would shift the real text. That is probably fine here, but I should confirm the labels use none. When a link's address is empty, the link is hidden as before. So are the support sentence, and for the library paragraph the lead-in text, so moving a hidden link does no harm. FlowAfter has to run after the paragraph's text and geometry are set, which is why I call it right after each AddLabel/AddLink pair. The method also needs a declaration in the window's header.

The membership line is simpler. AddLabel already returns the label, so I keep the pointer and make StaticText6 visible only when settings.HomePage is not empty. That mirrors what the support sentence does with the forum link.

A test should repeat the same layout measurement for both pairs. If the link sits on the last line's y, it must start after the last line's text and within about one space (less than 12 pixels of gap). Otherwise it must be exactly one line lower and at the paragraph's x. In both cases the link must not pass the paragraph's right edge and must end above the credit line at 230. A second test should show the membership label and the stKorvex link both visible with a home page and both hidden without one.